The Win32 compatibility layer still carries an ANSI GetWindowsDirectory wrapper around WindowsDir, and it has a test of its own. It is probably no longer called anywhere. It should go, so the layer keeps only the entry points the program actually uses and less code has to be maintained and tested.

Right now GetWindowsDirectory converts WindowsDir() through NativeToAnsiPath and copies the result into the caller's buffer. It returns the length without the NUL, or the size needed including the NUL when the buffer is null or too small. I think nothing uses it anymore, but I have to search every caller across the project before I delete it. It is part of a larger trim that also drops unused clipboard, palette and ProgID helpers. Keeping it in place and leaving it uncalled would only keep extra behaviour alive that someone has to test and maintain.

Removing it also takes the <cstring> include and the paths.h include with it, because only this function used memcpy and NativeToAnsiPath here. I still need to check that nothing else in the file needs them. WindowsDir stays exactly as it is. In the header, the declaration and its comment go, along with the types.h include that was only there for UINT and LPSTR. The test GetWindowsDirectoryAnswersLengthOrSizeNeeded goes too. The remaining WindowsDir test still covers how the folder is chosen from the environment.